In the About box, the first Tab should move focus onto the first control, the link. Only after that should Enter or Space open the web page. Today Tab can go wrong when no control in the dialog has focus yet. It should act as though focus were on the dialog and land on the first tab stop. Meanwhile Enter should still just close the box as OK.

Right now the WM_NEXTDLGCTL handler in DefDlgProc passes whatever GetFocus() returns straight to GetNextDlgTabItem as the starting point. When a dialog opens and none of its controls has taken focus, GetFocus() may return the dialog itself, or some window outside it such as the main window. GetNextDlgTabItem then starts from a window that isn't one of the dialog's controls, so the result is probably wrong or empty. That would explain why Tab in About doesn't reliably reach the link.

The fix is to check the current focus before using it. If focus is non-null and not a descendant of the dialog, I treat it as nullptr, and GetNextDlgTabItem starts from the first item. This keeps the change inside this handler rather than altering GetNextDlgTabItem, which other callers may depend on. A null focus already passes through unchanged. I still need to confirm that IsDescendant returns false for the dialog itself, because the comment relies on that case. The test should open About and check three things. First, Enter closes it without opening anything and the next key reaches the reader. Second, Tab followed by Enter opens the link once. Third, Tab followed by Space opens it again.